Opening a game window feels slow. Before the shown tab can paint, the constructor makes all four tool windows ("Zusammenfassung", "Gewinn- und Verlustrechnung", "Zugprüfung", "Veränderungen") with their lists and buttons, and that work adds about a fifth to the first paint. A tool window that is closed at the start should wait until after the first paint. Opening one before then must still work at once, showing its full list and correct caption and closing on a second toggle.

Right now the GameWindow constructor builds SummaryWindow, ProfitLossWindow, ChangesWindow and TurnCheckWindow up front. It pushes their views into lists_, their check box into checks_, the owner label into texts_ and the "check again" button into buttons_, and it hooks up their finished signals and the profit-and-loss selection. None of this is seen on the first paint unless a tool window is open, so I move it into makeToolWindows(bool bind). That function does nothing once the windows exist. The constructor calls it right away only for Building::Whole or when anyToolWindowOpen() says the model already wants one open. Otherwise it runs after the first paint, in the same deferred path that builds the tabs after the shown one.

The tricky case is an action triggered before that deferred pass, because the toggle then reaches a window that does not exist yet. The refresh that shows tool windows probably has to call makeToolWindows(true) first. Here bind means the lists and buttons get bound and filled the way a tab built late gets its own. That needs checking where tabs are bound late. The test checks that TurnCheck is null, then triggers "Zusammenfassung" before show() and checks that Summary now exists and is visible, that its row count matches the model, that its accessible name matches the list caption, and that a second trigger hides it. After show() and the deferred pass, TurnCheck exists.